The main window and the image dialog both offer Image Info, Image Stats and Histogram commands, but today those commands do nothing because their handlers are empty. Users should get working dialogs: image info with file size, dimensions and EXIF fields, per-image statistics, and a histogram. The dialogs should be built at startup along with the other dialogs, and start hidden.

At the moment MainWindowDrv::image_info, image_stats and histogram are empty stubs, and so are the matching ImageDialogDrv methods. start_program builds the progress, preferences, rename, about and other dialogs, but it builds no info, stats or histogram dialog. I'll follow the same pattern: global pointers for the three new dialogs, created in start_program at fixed sizes (485×405 "Image Info", 375×405 "Image Stats", 525×220 "Histogram") and placed in the construction order that the startup comment describes. The stub handlers go away in favour of real implementations that show these dialogs. The info text logic gets its own unit tests, which cover size formatting and escaping of browser line codes.

In this startup test, the no-arguments child already checks that the preferences dialog exists with the right size and label and is hidden. I'll add the same checks for the three new dialogs, so the test pins down that each global is non-null, has its exact width, height and title, and does not pop up at launch. That means the test has to include the three new viewer headers.